The string grid cannot move a block of columns' cells in one operation. Inserting or removing a column among many others therefore has to go cell by cell, copying every text, which is slow on wide, tall grids. I want one call that moves the cells (texts and object slots) of a run of columns to another position in every row. Texts should be moved, not copied. Column widths should stay where they are. Out-of-range indices should be refused. Optionally, the call should empty the block where it lands in the same pass, so an insert or remove walks the rows only once.

Today the grid's per-row records hold a vector of texts and a vector of object pointers, and the only column-wide helper I have is CopyColumnTexts, which reads out a single column. Anything that reorders columns, such as inserting or removing columns in the extended grid, has to move each cell separately through the cell accessors. That probably copies each string and touches each row several times. I still need to look at how those callers do it now.

What I want is a ShiftColumns(fromCol, count, toCol, emptyBlock) on TStringGrid. In each row record it rotates the range covering the block and the cells it passes over. toCol is the index before the move, so a block can go to ColCount itself. A destination inside the block, from fromCol through fromCol + count, moves nothing. Indices outside 0..ColCount throw EInvalidGridOperation, and count <= 0 does nothing. With emptyBlock, the block's cells are cleared at their landing place. Texts are dropped and object slots are set to null, but the objects are not freed. This also works when nothing moves.

std::rotate is the obvious tool, and I use it for the object pointers because they are cheap. For texts, a swap-based rotation moves each string about three times. I take a different approach: the shorter side of the rotation goes into a buffer, the longer side is moved over once, and the buffer is moved back. For one column inserted among forty, each text then moves once. Records that end before the range are left alone, because they are empty there. Records shorter than the range's end are resized first. Since row records may be scattered in memory after rows have moved, I also prefetch the range of a row a few rows ahead.

Hidden columns complicate this in the extended grid, because their kept cells live beside the store's records. So I also need a raw variant in the base grid. When the range stays within ColCount, it defers to ShiftColumns. Otherwise it takes each row's cells out, rotates them, and puts them back. That variant is tested separately by comparing a grid with hidden columns against one that hides nothing.

The test has to pin down several things. A row whose record is shorter than the range gets its "p" moved correctly. A row never written stays all empty, and a row with only an object in the block gets that object moved. The long non-ASCII text keeps its data pointer, which shows it was moved and not copied. The width of column 4 stays 90. Moving columns 3..4 to the front and then 0..1 to index 5 restores the grid exactly, including objects, and leaves no stray objects in row 1.

The test also covers a move to the very end, then destinations inside the block and a zero count, which should change nothing. For emptyBlock, I check both a moving case and an in-place case. The texts must end empty, the object slots null, and the owned object still intact. Finally, a block running past the columns, a destination past ColCount, and a negative start must all throw and leave the cell untouched.